The code tables (table3, table4, k1, Rb, hstup, sizepdkl) are read and parsed only at the moment a calculation first looks something up. A missing file, a short row or a bad Rb.dat then shows up as an exception in the middle of a run. Number reading also depends on the process's numeric locale, which is why the command-line tool switches the whole process to "C". I want every table read and checked before any calculation starts, with clear messages. The input dialog should be able to check the tables it needs before accepting input, and reading should not depend on the user's locale.

Today a TableSet holds a program folder or in-memory texts. The first TableLookup by a name reads the file, parses it into a ParsedTable, and caches it in a mutable map. Failures are thrown as TableError from four places: parseTable, readFileBytes, TableSet::read, and the valueAt lambda. That lambda only finds a short row when the lookup happens to land on a missing column. Words are split with std::isspace and converted with std::strtof, and both follow the current C locale. Under a locale whose decimal separator is a comma, strtof would misread "1.5". The command-line tool hides this by calling setlocale(LC_NUMERIC, "C") for the whole process, and I am dropping that in favour of asking newlocale and nl_langinfo_l for the separator. So this file has to stop depending on the process locale.

I give the file its own isBlank and route readNumber through textToFloat from the shared number format code. The DAN and settings readers are moving to that shared code too, so all file parsing should agree on one number syntax. I also reorder skipWord so readNumber can reuse it.

For errors, I am replacing exceptions with a returned Status, to match readWholeFile and the DAN and settings readers. parseTable becomes public and fills a plain Table that the caller owns. TableLookup then takes an already-validated Table, which drops the lazy cache, TableSet, TableLookupInText and the path overload. I could keep the cache and just validate more inside it, but then errors would still appear mid-calculation. Loading everything into one CodeTables structure up front is simpler and easier to test.

Validation moves forward in time. After parsing, any row with fewer values than there are column keys is rejected with the row number. This is stricter than before: a short row used to pass if no lookup reached its missing column. I think that is right, since the data is fixed and a short row is a broken file. Because of this check, valueAt can index directly, and column 0 still gives 0.0. The trailing closing "#" handling is unchanged in effect: a row opened but never given a key is popped once. For Rb.dat, Rbt is taken from the third number of each concrete class's record. So I require at least concreteClassCount() records and at least three numbers in each. hstup.dat and sizepdkl.dat only go through readRecordsByLine. readRecordsByLine now returns the plain list of records and drops the `closed` flag. I still need to check who read that flag; the command-line tool's list of table names is going away too.

The loader reads a fixed list with Rb.dat and table3.dat first. The input group stops after those two, because the dialog's OK needs only them. Any other group loads all six. An unexpected name gets an "неизвестная таблица" failure rather than being ignored. Callers of the old TableLookup, TableSet and TableError, in the calculation and the CLI, have to move to CodeTables and Status. I expect that work to sit with the project pass code.

Tests should cover several cases. A number like "2.5" must parse the same while the user's locale has a comma separator. A file with no "#" must give the "нет ни одной записи" message. A header with no rows must give the too-short message. A row shorter than the column keys must be rejected and name its row number. A closing bare "#" must not become a row. An Rb.dat with too few records, or a record with two numbers, must fail. The input group must touch only the first two files. Lookups on a valid table should return the same values as before.